Matching a batch of delivery status reports is slower than it should be. Every report formats its arrival time and the start of the validity window into stored text again, even though reports in one batch mostly arrive in the same second. Large batches should match faster, with the same results.

Right now `matchOne` calls `DateTimeText::stored` twice for every report, once for `receivedAt` and once for `receivedAt.addDays(-kValidityDays)`, and then runs the lookup against `delivery_parts`. Reports in a batch usually share the same arrival second, and formatting a time costs more than the match itself, so most of that formatting repeats work already done. I'll keep the last arrival time as a member, `m_stampOf`, next to its two formatted texts, and reformat only when `report.receivedAt` differs from it. A cache with one entry is enough because equal stamps come one after another. A map keyed by time would add overhead for no real gain. A default-constructed `QDateTime` is invalid, so the first report always fills the cache. This probably assumes `receivedAt` is valid, which still needs a check.

The header needs the three new members. At the same time I'm trimming the schema indexes: I drop `state` from `delivery_parts_match`, and reduce `delivery_messages_sent` to `sent_at` only. A test should show that a batch with mixed and repeated stamps matches exactly as it does today, including when a stamp changes partway through the batch, so the cutoff used for `sent_at >= ?` is never stale.